The office page's handlers still have names like AbColBitBtn11Click, AbColBitBtn22Click, AbColBitBtn23Click, AbColBitBtn24Click and TabEscritorioShow. They say nothing about what the handler does, so anyone reading the page, its connections or its tests has to trace each one to find out which button it serves. Please give these handlers names that describe what they do: pick a sub-page, save, reload the office file, reset, and enter on the general sub-page. Behaviour must not change. Tests and other callers should keep working under the new names.

Today OfficePage connects its two column selectors, "Dados gerais" and "Despesas mensais", to AbColBitBtn11Click. That handler reads the "tag" property of the sender button and switches m_subPages to that index. The toolbar's reset, save and open buttons go to AbColBitBtn24Click, AbColBitBtn22Click and AbColBitBtn23Click. pageShown calls TabEscritorioShow, which only does showSubPage(0). None of these names says what the slot does, and the numbering is not obvious: why is reset 24 and open 23? That is the whole problem. The code works, but it is hard to read and hard to test against.

I will rename each one after its effect. AbColBitBtn11Click becomes showChosenSubPage, because it shows whichever sub-page the pressed selector carries. AbColBitBtn22Click becomes saveOffice. AbColBitBtn24Click becomes resetOffice; it asks first and then calls ResetOfficePage. AbColBitBtn23Click becomes reloadOfficeFile, because it rereads the office file from officeDir and calls ShowOffice. TabEscritorioShow becomes startOnGeneralSubPage. I considered adding new well-named slots and keeping the old ones as forwarders. That would leave two names for everything, and the point is to drop the opaque ones. Instead, the header comments will record the old button name beside each slot, so anyone cross-referencing the form can still match them. TabEscritorioHide and the other uppercase methods such as ShowPriceReferences and ResetOfficePage stay as they are for now. This change covers the click handlers and the show hook only.

Every reference has to move at once. That means the connect calls in the constructor and in buildToolbar, the definitions, the declarations in the header's public slots section, and pageShown in the header. The office tests call AbColBitBtn23Click directly in the reopen helper and in AbrirAsksOnlyWhenThereIsAFile, so they must call reloadOfficeFile. Since these are pointer-to-member connects, a missed rename fails at compile time rather than silently at runtime. I still need to search the rest of the project for string-based connections or invokeMethod calls, which would not be caught that way. ProjectPage, SaveAsPanel and TechnicalTeamPanel have the same kind of names. The project page's selector handler can take the same name, showChosenSubPage, to keep the pages consistent. Its entry hook can become startOnDataSubPage.

There are no edge cases in behaviour, because the bodies do not change. showChosenSubPage still depends on sender() being a QPushButton with a "tag" property. Calling it directly, not through a signal, would leave sender() null, and the qobject_cast guard handles that by doing nothing. That guard is unchanged.

On tests: the existing office save tests already cover reloadOfficeFile under its new name. They should still confirm that Abrir prompts only when a file exists, and that answering No keeps the edited name. A useful addition is a test that pressing each selector through its clicked signal lands on the sub-page from its tag. That pins down the rename of the selector connection, which the direct-call tests do not exercise.